Saving a page with many images, scripts and style sheets is slow, because every resource is fetched only when the rewriting passes reach it, one at a time: a browser-cache lookup or a network download, then the next. On pages with dozens of resources the waits add up. Resources should be fetched side by side before the passes ask for them, and the saved files, names, reasons for missing resources and budget limits should stay exactly as they are today. The progress display should count where each resource came from: cache, network or failure. A cancelled save should stop fetching ahead promptly.

Today DocumentStore::LocalCopy does everything at the moment a pass asks. It calls CopyFromBrowserCache against the live UrlCache, and if that yields nothing and downloading is allowed, it goes to the downloader for that single URL. Each request blocks the next, so the total time is the sum of every round trip. Nothing tells the store beforehand which URLs will be wanted, so it cannot batch anything.

I plan to add a Prefetch hook on ResourceStore that does nothing by default. A store that is handed the list of wanted resources, in document order, can then do the slow work up front. A first, dry reading of the passes over a RecordingStore learns that list: that store records each LocalCopy call and returns an empty string. For style sheets, StyleSheets::Follow builds the list from the sheet text with the same skip rules Rewrite uses. I could have made LocalCopy itself asynchronous, but the passes are written sequentially around its returned reference. Fetching ahead and then letting LocalCopy answer from what arrived leaves every naming rule, limit and NotStored reason in the one existing code path. That keeps the output the same as without prefetching.

In DocumentStore::Prefetch I deduplicate URLs in first-seen order, OR-ing may_download across repeated uses. I repeat LocalCopy's choice. A URL with a usable browser-cache reference gets a cache lookup, unless a file of that name already sits in page_folder_. One without such a reference is downloaded if allowed. Cache lookups go out through CachedContents in rounds of kCacheRound, which is 16. Misses that may download join the download list, and other misses are tallied as failed. The answers go into a small AnsweredCache wrapper that LocalCopy now passes to CopyFromBrowserCache. Each stored answer, including a stored miss, is used once and erased, and later asks fall through to the live cache. Because the miss is remembered, LocalCopy does not ask the browser twice. The downloads go to ResourceDownloader::Prefetch with a per-index done callback and a stop predicate. The downloader presumably leaves the files where its ordinary download then finds them. I still need to check that in the downloader.

Stopping matters. Stopped() is true when the budget is spent or fetching_.stop reports cancellation. I check it before starting, between cache rounds, and inside the downloader's stop callback. With serial set, Prefetch returns at once, which gives a fallback to the old one-at-a-time behaviour. If neither the cache nor the downloader has work, I return without touching the progress stage. Otherwise I switch SaveProgress to kFetching and back to kPasses.

For the tally, Prefetch calls Ask for every URL it will fetch and Came as each result arrives. LocalCopy becomes a thin wrapper around the old body, now named LocalCopyCounted. It asks the tally, and if the URL has not already come it classifies the result. An empty reference counts as failed. A reference set through the download path counts as network, tracked with a last_downloaded_ flag. Anything else counts as cache. SavePage creates one FetchTally so that frames share it, and SavePageOrFrame passes tally, cancellation and serial_fetch into StoreFetching. The pass loop moves into RunPasses so it can run twice, once with the recording store and once for real. The header change needs UrlCache fully defined for the wrapper.

Tests should pin several things down. A page saved with prefetch and one saved with serial set should produce identical files and identical missing-resource reasons. Each URL should be asked of the cache at most once. A URL already stored on disk should not be looked up again. A spent budget or a cancel should stop further rounds and downloads. The tally should count each distinct URL once, with the correct source.